Tests across the suite read and write files by hand, each one opening a QFile, checking the open, then reading or writing. This boilerplate is repeated everywhere and each copy handles failure slightly differently. Test file I/O should go through the shared test support helpers, so it is uniform and short.

Here, loadNarrowOneFont opens the DejaVu Sans Bold file with a QFile. It returns an empty string if the open fails, and otherwise calls readAll. Other test files are moving to TestSupport::readFile and TestSupport::writeFile, and the crash reporter test is dropping its local writeFile in favour of the shared one. So this function should follow the same pattern: read the bytes through TestSupport::readFile and treat an empty result as "font unavailable".

There is one edge case. An empty return now covers both a missing file and an empty one, where before only a failed open returned early. For the font, that is better, not worse: the code right after reads the table count at offset 4, and an empty buffer there would be a bad read. The rest of the function, which patches the glyph through the table records, stays the same. I should confirm that readFile returns an empty QByteArray on failure and does not fail the test. That matters because a missing font is meant to make this function return empty, not abort.